The test sources put the opening brace of functions, methods and test cases on a line of its own. Elsewhere they use the attached-brace style, and the project's clang-format settings probably expect that too. Because of this, running the formatter on the test files produces noisy rewrites, and reviews mix layout churn with real changes. I want every test file reformatted once so the formatter leaves it alone: braces attached, long expressions and initializer lists wrapped the way the formatter wraps them. Test behaviour must not change, only the layout.

Right now the definition-parser test file, like its siblings, opens every function body on its own line. That covers the free helper show_node, the statements() member of DefinitionParserTest, and each TEST_F such as SyntaxErrorsNameTheTokenAndWhatWasExpected and StatementsTakeEffectBeforeTheNextTokenIsRead. The initializer tests and the builtin_test fixture do the same with scan, parse, SetUp, TearDown, call, ok, error, everything and open_descriptors. Inside the bodies the code already mostly follows the formatter's conventions, so the mismatch is mainly the brace placement plus a few hand-aligned wraps.

The cause is simply that these files do not match the formatter in its current configuration. Every later touch would reflow nearby lines and bury the real edit. The clean fix is one mechanical pass that makes the files a fixed point of the formatter. The other options are turning formatting off around the tests or loosening the style for them. Both would leave the test directories inconsistent with the rest of the code. I prefer to let the tool decide the layout, even where its output looks slightly odd to a human eye.

Some spots will come out uglier than the hand layout, and I accept that rather than adding format-off guards. The big expected string in DeclarationsBecomeCallsOfTheirBuiltins is one of them. It concatenates literals with x and folder_.path(), so the formatter breaks at most of the + operators. The comment about rows of constants then ends up indented between pieces of the same expression. The resulting text is byte-for-byte the same concatenation, just spread over more lines.

In the scanner test the cases array packs several short pairs per line. The formatter will put one pair per line, which is longer but reads fine. The template read_file will have its template header split onto its own line. In builtin_test the ok(handler_dump_plsql, ...) call will rewrap with the arguments starting on a fresh line.

Edge cases to watch are semantic ones hidden inside layout. Adjacent string literals must still concatenate in the same order, comments must stay comments and not swallow code, and no literal may be split. Raw strings or macros with line continuations would be risky. I see none here, but I should check the rest of the files I touch before trusting the pass blindly. The comment inside the concatenation is harmless because it is a line comment between adjacent literal tokens.

Nothing outside the test sources needs to change, apart from perhaps the formatter configuration if the attached-brace behaviour is not already set there. I'll look at that rather than assume it. Verification is the existing test suite. Since behaviour must be identical, every test should pass unchanged, and the expected strings must compare equal exactly as before. A useful extra check is running the formatter again on the result and confirming it produces no further edits. That idempotence is really what this work is meant to pin down, and it is worth adding to the CI check if one exists.